When the robot-event thread is stopped from inside one of its own callbacks, it is not joined and only leaves after that callback returns. If a new event thread is started before then, the old thread sees the stop request already cleared and keeps running. Two threads then deliver the same events, and the old thread's exit can be taken as the new thread's. After any stop followed by a start, exactly one event thread should remain, and waiting for a stop should track the thread actually being stopped.

Right now `robot_event_thread` loops while `g_exit_system` is false. On the way out it sets `g_event_thread_ended` under `g_event_mutex` and broadcasts `g_event_cond`, and the stopper waits for that. `startEventThread` clears `g_exit_system` before `pthread_create`, so a stop issued right after a start is not lost. The trouble is the case where a thread is stopped from within one of its own callables. It cannot join itself, so it is left to finish its current callable and then notice the flag. If a restart happens in that window, `g_exit_system` is false again. The old thread goes back to `waitForEvents()` next to the new one. Whenever it does exit, it marks `g_event_thread_ended` and can wake a stopper that is really waiting on the new thread.

One shared boolean cannot say which thread a stop was meant for, so each thread needs to know whether it is still the current one. I'll keep an atomic counter, `g_event_thread_generation`, and increment it on every start. The new value goes to the thread through pthread's `void *` argument, cast via `std::uintptr_t`, which needs `<cstdint>`. I should check that `<atomic>` is already included. The loop then runs only while the flag is clear and the thread's generation is still current. The ended flag is set only by the current generation, so a stale thread exits quietly. A per-thread heap-allocated stop flag would also work, but it adds ownership questions around a detached thread, and the counter avoids those. Wraparound of the counter is not a practical concern.

A test should stop the thread from inside a callable, start a new one before that callable returns, then emit events. It should check that each event is delivered once, that the old thread exits, and that a later stop waits for the new thread's own exit.